Tests still reach straight into the position's board array, writing cells by hand and keeping the king coordinates themselves. The king squares have moved out of the position into the analysis as the kings last seen by the survey, and board writes are meant to go through the position rather than bypass it. The tactics survey tests should set up boards through the position's own write path, read the board only through a read-only view, and take king squares from the analysis. They must still check exactly the same behaviour as before.

The tactics survey tests build boards by assigning into `s.pos.BAN` directly, often through a mutable alias `auto& BAN = s.pos.BAN`. They also set `s.pos.COM_OU_X`, `COM_OU_Y`, `MAN_OU_X` and `MAN_OU_Y` by hand. Sibling test files now set squares with `s.pos.put(x, y, piece)` and bind `BAN` as `const Map&` from `s.pos.board()`. They read king coordinates from `s.kingsSeen`, and one of them pins down that a vanished king keeps its last square after a survey. So the position no longer owns the king coordinates, and writes are meant to go through `put`. This file must follow that, or it will stop matching the interface the other tests already use.

Every direct cell assignment becomes a `put` call with the same coordinates and piece. Where a test only writes, I drop the `BAN` alias entirely. Where it also reads, as in the pinned-piece tests and the plain-scan helper, I keep the name but bind it as `const auto& BAN = s.pos.board()`. That way a stray write fails to compile instead of bypassing `put`. I could keep a mutable reference for brevity, but that would defeat the reason for routing writes through one place.

The king coordinates move to `s.kingsSeen`. That matters in `調査_持角狙座標` and `調査_移動不可駒`, which probably read the king square from the analysis rather than scanning the board. In the held-bishop test and the pinned-piece tests I set `s.kingsSeen.*` alongside placing the king with `put`. In the random-board test I draw the coordinates into `kingsSeen` and then `put` the kings at those squares.

The plain-scan reference helper `pinnedByPlainScan` needs care. It lifts a piece, scans the board, and restores the piece, so both the lift and the restore become `put` calls. It has to capture `p` from the const view before lifting. Its calls to `移動チェック` now pass the `kingsSeen` coordinates, keeping it comparable with the code under test.

On edge cases, the random loop still only places a piece when `rng() % 3 == 0`. The kings go down last, so they overwrite whatever random piece landed there, same as before. The rng call order is unchanged, so the same boards are generated. One thing to confirm is that `put` does nothing beyond storing the cell, such as refreshing king coordinates or keeping incremental state. If it does more, some expectations could shift and would need a look. A `put` of `EMPTY` must simply clear the cell, since the helper and some sibling tests rely on that. The lance test also writes `(5, 8)` twice, so `put` must allow replacing an occupied square.

Nothing about the expected values should change. The counts, the knight and lance aim scores (70, 60, 71, 10, 0), the surroundings values, and the pin flags all stay as they are. The random comparison against the plain scan over 300 rounds remains the strongest check that the rewired helper and the real survey agree. The tests' purpose is unchanged: they pin the survey's behaviour, and they should pass untouched once the fixtures compile against the new accessors. Any remaining `s.pos.BAN` or `s.pos.*_OU_*` use elsewhere in the project still needs a look.